Pasting RTF from a word processor loses things a reader expects. Chinese text that LibreOffice writes bold, italic, larger or in its own font arrives plain, because those properties come after \dbch as \ab, \ai, \afs and \af. Footnotes and endnotes either vanish or run into the body text. RTF or HTML that names a font with a multi-megabyte name over thousands of format changes reads very slowly. I want double-byte text to keep its formatting and font, and notes to follow the body numbered as their marks are. Hostile input should be read in time and memory proportional to its size.

Today the reader keeps one set of character properties per group: bold, italic, underline, a font index and a size in half-points. Its destinations are only Body, FontTable and Skip. That means the associated properties a word processor writes after \dbch (and after \rtlch for right-to-left text) have nowhere to go. LibreOffice's output for a paragraph of Chinese with a bold term therefore reads as plain text in whatever font \f last named. Footnotes have no destination of their own either. A starred \*\footnote probably lands in Skip, while Word's unstarred \footnote is probably read inline at its mark. Neither matches the word processor's own HTML of the same document, which places the notes after the body.

For scripts, I plan to track which of \loch, \hich, \dbch, \ltrch or \rtlch came last, as Western, DoubleByte or RightToLeft. Bold, italic and size are shared between Western and double-byte text, so \ab there acts as \b. The font is the exception: CharProps gains a doubleByteFont, which is used for double-byte text when set and falls back to font otherwise. It must also go into qHash, because formats are looked up by hash. Right-to-left associated properties are dropped, since this reader does not treat that text differently. The alternative of one font per script would be more faithful, but nothing downstream would use it. \plain resets the double-byte font, and a closing group restores it like any other property. The tests should pin down \ab0 and \ai0, \plain, nested groups, \f after \dbch, double-byte text with no font of its own, and the rule that the last switch wins. A double-byte font's \fcharset also has to decode its \'hh bytes, so 中 comes out of \'d6\'d0 while the surrounding 1252 text still reads as é.

For notes, I am adding a Note destination. Its text is read where it stands but kept aside, then put in after the body, one or more paragraphs per note. \chftn expands to a number according to \ftnnar, \ftnnauc, \ftnnrlc, \ftnnchi (*, †, ‡, §, **) and \ftnstart. Endnotes marked \ftnalt count separately under \aftnnrlc. A note's final \par must not leave an empty paragraph. A note inside a note is read where it stands. A note inside skipped text stays skipped. The body's alignment and formatting resume after the note. When the body ends in \par, the text after the paste point has to land on its own line. A note cut short, a mark with no note, and a paste that is nothing but a note all have to behave sensibly.

Cost is the main risk. If the notes were copied once per note, a million notes would be quadratic. They need to accumulate in one place and be written once at the end.

The long-name problem is separate. Every format change hashes the font's family name again, so a 4 MB name over 80,000 changes is slow. I am capping a family name at kMaxFamilyLength, 256 characters: a longer name names no font. The HTML reader's family parsing gets the same limit and also caps the number of families, because pasted HTML hits the same lookup.

The hostile-shapes test runs under a 1 GB heap cap so that a hang or runaway fails instead of stalling the suite. Where heap watching is built in, it also requires the total allocation to stay within 128 times the input size. The inputs are a million footnotes, a million \ab toggles on Chinese, 4 MB family names in both RTF and the toolkit's HTML, and 100,000 families across 40 sizes. Each case also checks that the first run's family name is under 1000 characters. I am adding the new control words to the random-input token list as well.